Every surface meshing stage is now built, yet the request layer and the pipeline driver still carry a "stage not built" end and its alert message. That path can no longer be reached and only adds clutter and tests for nothing. The "not built" handling should go everywhere, while the other ends of a run keep working as before.

Today meshingRequest checks whether run.end is PipelineEnd::STAGE_NOT_BUILT and, if so, calls outcome.stageNotBuilt(run.missingStage). That helper raises "Surface meshing stage … is not built in this version." through unfinished with RS_INTERNAL_FAILURE. The driver feeds this path through its built() guard, which runs before each stage and reports a null StageStep by name. All stages are filled in now, so the guard is dead weight. I am taking out the guard, the branch in meshingRequest and the stageNotBuilt helper together. Keeping them as a defensive fallback would only hide a wiring mistake behind a message that is no longer true. The PipelineEnd enumerator and the missingStage field probably need to go as well, and I still have to look for any other users.

On tests: the request test row for the not-built subdivision and its use_subdivide switch go away. The pipeline test turns into a check that every entry of the reset PipelineStages is non-null. The ridge-marking test used to stop at a nulled sowAtoms. It should now stop through a sowAtoms double that goes over budget, and it should expect OVER_BUDGET.